The main window class is still named Thlavni. The prefixed, untranslated name says nothing to a reader about what the class is, while its members and comments are already in English. The class should be called MainFrame everywhere it is defined, used or mentioned. Behaviour should stay exactly as it is.

The member functions of the main window's class are spread across many source files. These include the quick-text helpers here (editQuickText, updateQuickTextMenu, insertQuickText, fieldKeyDown), plus the search, history, recent-files, archive and dialog-binding code. Every one of them is qualified as Thlavni::. The name is opaque, so I want MainFrame. This is a pure rename: no bodies change, and the quick texts keep filling the F9 to F12 captions as before. A typedef alias would keep the old spelling alive, so I will do a full rename instead.

The class declaration in shell/hlavni.h probably has to change as well, but I still need to check it. Beyond the out-of-line definitions, there are other uses to catch. One is the free helper moveThroughHistory, which takes the class by reference. Another is TJakSeznamFORM::OkBTClick, which names the nested Thlavni::ListColumns type. Comments that cite Thlavni::bindDialogEvents, searchText and searchDate need updating too, so that grep stays honest. A clean build with no leftover Thlavni references is the main check. The existing tests should pass unchanged, apart from any that name the class, and those need the same edit.